The language tests keep their helpers private to each test file: extracting printf conversions from a text, and comparing golden rows of expected texts. Other tests cannot reuse them without copying. These helpers should live in one shared place, and golden-row checks should no longer need a separately passed row count.

Right now conversionsOf sits in this file's anonymous namespace. It walks the text. At each '%' it skips any characters from "-+#0123456789.", then any 'l' or 'h' modifiers. If the next character is one of "sdiufFeEgGxXoc", it records the whole conversion and jumps past it. Otherwise the '%' counts as plain and scanning continues from the next character. The other test file has its own GoldenRow and expectRows, which take an explicit count. I will probably move both helpers into a common test header and delete the local copies. I will let expectRows take the row array by reference so the size is deduced, which is why the callers drop std::size.

The move must not change behaviour. A trailing '%' yields nothing. In "%%d" the first '%' is plain, and the scan then restarts at the second '%', so "%d" is still found. The shared header needs <cstring> for std::strchr, plus string and vector. The existing tests that call these helpers should compile and pass unchanged. A small test that pins conversionsOf on "%.2lf", "%s", a lone '%' and "%%d" would guard the relocated code.